When a copy waits on a file that is in use or on a busy network share, the progress line prints the full path and a long explanation. That text is too long to fit beside the button. The wait message should be short, naming just the file, and the countdown it shows should stay current.

Today ProgressText builds the wait line from platform::DisplayPath of waitingFor, followed by the parenthetical about another program or a busy network. A deep path makes that line far too wide for the spot beside the button. I'll drop the path and the explanation and keep only NamePart(waitingFor), then "occupato, nuovo tentativo fra" and the seconds, with no trailing period. Nothing is lost, because a file still in use at the end is named in full among the problems. On the preparation side, the wait is now kept with its deadline and added to every Report, so the shown time is the remaining time. That remaining time can come down to a few milliseconds just before a retry. So I clamp waitMilliseconds to at least 100 ms, and the line never says a negative or zero wait.

The ProgressTextTest cases need new expectations: "Ditta.dat occupato, nuovo tentativo fra 0,5 secondi" and "a.txt occupato, nuovo tentativo fra 1 secondo". A case with zero or negative milliseconds would pin down the clamp. I should also look at whatever else reads the old wording.